A character name can be up to 40 characters, but the screen row is not wide enough to show it after other text. Today the "… read" line after loading a character, the "store …" line, and the echo while typing a name at creation all run past the right edge of the screen. Each should stop at the edge, and the name itself must still be kept whole.

In read_character the name is printed as strnlen(gs.ch.char_name, NAME_SIZE) characters followed by " read\n". So a long name, or a junk record with no terminator in its field, writes beyond the last column. The store command has the same problem with "store %s". I want one helper that works out how many name characters fit from the current cursor column, given how many characters still follow on the row. For the read line that count is 5. It keeps the strnlen bound on the field and clamps to zero when there is no room. I cut the text only in the printf, not in the stored name, because the file name and later stores still need the full name. The screen is probably 40 columns wide: the expected 35 characters plus " read" fill one row.

The existing junk-content test expected NAME_SIZE glyphs on the read line. It has to expect SCREEN_COLS - 5 instead. I also add a test that stores and reads back a 40-character name. It checks the exact "reading abcdefgh.plr" line followed by the cut read line, checks that gs.ch.char_name still equals all forty characters, and checks that screen.stray_writes stays at zero.